Queue and session log output is passed around as a heap-allocated array of lines. That costs an allocation and a copy for every log entry, even when the text is printed at once and thrown away. I want log sinks and observers to receive the text directly, as a borrowed string valid during the call, so that logging stays cheap while output behaves the same.

Today cli_queue::log_sink takes a std::unique_ptr<qxarr>. It walks each entry, trims trailing '\n' and '\r', escapes control characters, and prints the result. Every producer (log_line, log_skip, report_target_taken) builds a qxarr and pushes a copied qxval just to hand over one line. The sink type queue_log_sink and the observer's on_log are moving to a single string_view whose lines each end in "\r\n" and which is valid only during the call. So this sink has to split that text into lines itself.

I won't hand-roll the split here. I'll use take_log_line from remote_log. It returns the first line without its line end and advances the view, so the loop runs until lines is empty. The remote_log include and the header's signature change with it, and the other sinks and observers across the project have to be converted too. A test should pin down that a multi-line entry prints one prefixed, escaped line per "\r\n"-terminated line, and that no empty trailing line is printed.